Two radar problems. Target cycling commands such as RadarNextNearestEnemy, RadarPrevNearestPowerup and RadarPrevFront can land on an object that selection then refuses. Examples are a ship with no radar source, or something beyond radar range. The player ends up with no target at all when a valid candidate sits just behind it. Cycling should skip anything selection would reject and pick the next acceptable one.

Separately, the radarhide, radarshow and radartoggle console commands accept huge numbers that wrap into the 1–23 blip type range. Such numbers should be ignored like any other out-of-range type.

FindCycleTarget filters candidates only through Passes, and PickAlongAim only through its locality, targetable, link, radar and shape checks. Neither asks what CanSelect will say. The chosen object then goes to SetSelection, which validates it and drops what fails. So a search can return an unselectable object and the player is left with nothing. I want the searches to offer only objects that answer 1. I can't call CanSelect inside the loops, because it stamps m_lastSelectableMs, and scanning a list would falsely refresh that time. I'll split the checks out into a const Selectability(Object*) that CanSelect wraps. CanSelect keeps its own handling for keys that don't resolve and sets the timestamp only when the answer is 1. Both search paths then skip anything where Selectability is not 1. A grace answer of 2 is not offered either.

The test should cover one case per search flavour, and each must yield the next candidate rather than nothing. For ships, use a nearer ship without a radar source followed by a proper ship. For power-ups and fixed objects, use one object 1000 beyond GetPlayerRadarRange and one at 300. Both get the same property 86 setting, presumably so range is the only difference.

BlipCommand reads each word with atoi into an int. Values past int range wrap or get cut down, so 4294967299 can become 3 and toggle a real type. Reading with strtoll into a long long keeps the whole value, and strtoll saturates on overflow. The range check then rejects 4294967299, -4294967293, 18446744073709551619 and a 26-digit number. "03" must still mean type 3. The tests pin all of these.